When a decoder hands the element audio that reaches before a seek's start or past a segment's stop, the element trims it to the segment. The trimmed audio then gets a start time that does not quite match the first frame actually kept, so seams and the timeline origin can sit a fraction of a frame off. In the loop tests, this shows up as burst timings that shift with rounding. The element should trim to the segment and time the remaining audio from the exact frame it starts at, so timings stay consistent at every speed.

Today `chain` passes each incoming buffer through `gst_audio_buffer_clip` with `core.inSegment`, `core.rate` and the frame size. It returns early if nothing is left, then maps whatever comes back and feeds every frame in blocks of `kBlockFrames` to `core.remember` and, when stretching, `core.feed`. The seam and the origin each read `GST_BUFFER_PTS` of the clipped buffer on their own, falling back to `core.inSegment.start` when it is invalid. So the time that places the seam and `originPts` is whatever timestamp the clipping function stamped on its result.

That is the weak spot. When the clip trims the front, I suspect it sets the timestamp from the segment start rather than from the first frame that survives. A frame that lies partly inside the segment is kept, so its real start is earlier than `segment.start`, and the stamp ends up a fraction of a frame late. Everything downstream of `originPts` and `beginSeam` inherits that offset. The element's own conversion, `core.framesToTime`, never gets a say in it. The loop test's sensitivity to rounding points the same way.

Rather than clip to a new buffer and trust its stamp, I want to map the original buffer first and work out a range of frames, `first` to `last`. The front trim is `gst_util_uint64_scale_int(segment.start - pts, rate, GST_SECOND)`. It rounds down, so a frame that straddles the start stays, as with GStreamer's own clipping. For the tail, I compute the buffer's end as `pts + core.framesToTime(frames)`. If that end is past `segment.stop`, I cut the overhang in frames. Taking `std::max(pts, stop)` caps the overhang at the buffer's own length when the stop lies before the buffer even begins. In that case the whole buffer goes. Then `pts` advances by `core.framesToTime(first)`, so the time always belongs to an actual sample and uses the same conversion as the rest of the core. An invalid PTS still means "use the segment start" and no trimming, as before.

Both trims are clamped with `std::min` against `frames`, so neither can run past the buffer. If `first >= last` the buffer lies wholly outside the segment, or is empty. It must be unmapped and unreffed before returning `GST_FLOW_OK`, because the map now happens earlier than it used to. An unset start or stop skips its own trim. A map failure still unrefs and returns `GST_FLOW_ERROR`, now before anything touches the core's state.

With `pts` computed once, the seam block and the `haveOrigin` block both use it instead of each re-reading the buffer. That removes the duplicated fallback. The feeding loop runs from `first` to `last` instead of `0` to `frames`. No sub-buffer is created, so nothing extra needs freeing.

On the test side, the loop test in `ALoopRepeatsWithoutAGapAtAnySpeed` should now hold every first-pass burst to 0.0015 s of its due time plus the decode delay. It should no longer carry the looser 0.010 s allowance for slowed MP3. The MP3 row at 0.5 has to go, though. Stretched, its smeared noise bursts are not all the song's own, and which ones the onset finder catches depends on a frame's rounding. That row never measured the clipping in the first place. The WAV rows at 0.5, 1.0 and 1.5 and the MP3 at 1.0 are what should pin the exact timing.